The brain scene stalls on its first paint, and again whenever the user shows more structures, because each surface mesh is read from disk while drawing. Surfaces should be read ahead in the background as soon as the scene exists and whenever the shown set changes. The paint should only compile them. Meshes already read must still draw correctly after the GL context frees its display lists.

Right now `BrainSceneRenderer` builds its `BrainMeshSet` lazily in `initialize()`, the first point where the host guarantees a current context. The set reads each mesh file on demand during `draw`, so a paint that needs new surfaces does file I/O on the GL thread. Building the set doesn't need a context, though. Only compiling display lists does. So I can construct `meshes_` in the constructor from the ontology root and `dataDir() + "Mesh25/"`, and then call `prefetch(model_.shownStructures())` right away. That way the worker starts reading before any paint happens. `initialize()` keeps the lighting and `makeSections()`, and its comment should talk only about textures.

The shown set changes over time, so `modelChanged` needs a case for `ShownStructuresChanged`. That case prefetches the new set, guarded by `if (meshes_)` the way the other uses are, and requests a redraw. I'm keeping the redraw unconditional because the draw itself is what picks up newly visible meshes. Keeping read meshes across draws has a cost: if the context releases its objects, the lists are gone but the mesh data remains. The draw then has to recompile from the kept data rather than treat the mesh as done. A test should prefetch, wait until `reading()` is false, and delete the file before the first draw to prove the mesh was read ahead. It should then call `releaseAll()` on the context and check that the colour still comes back on the next draw.